Content files can only be read whole into memory under the regular-file checks. Handing a file to decoding elsewhere needs an open descriptor, checked the same way: a pipe, device or directory under a content name must be refused, never waited on.

Today `read` does everything itself. It rejects a negative limit and any path that `is` turns down. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, confirms S_ISREG on the opened descriptor through `fstat`, and reads at most min(limit, size + 1) bytes. Picture and wave decoding now go through `Platform::decoder()`. That path probably needs a descriptor rather than bytes, so the opening half is what is missing. Letting each caller call `::open` would copy the non-blocking flag and the regular-file test, and one forgotten copy would stall on a FIFO. So I split the opening into `open(path)`, which returns the descriptor or -1.

`read` then calls `open`. It still runs `fstat`, but only for `st_size`, because `open` has already checked S_ISREG. The limit check comes before opening, so no descriptor leaks there. `open` closes its descriptor when `fstat` fails or the file is not regular. The caller owns a returned descriptor and must close it. The decoder side still needs a look to confirm it closes every descriptor it receives. Tests should check that `open` gives -1 for an empty path, a missing file, a directory and a FIFO, and that it gives a close-on-exec descriptor for a plain file. They should also check that `read` still honours the limit and a negative limit.